The settings file gets written from two places. Each place has to tell the user "Cannot open output file." whenever the write fails, and that includes a write that breaks off part way. Both places should behave exactly the same, so that a settings file that did not save never goes unnoticed.

SaveSettingsFile returns the result of WriteTextFileAtomic, so callers only get back a bool. The header says there are two writers of the file. Each of them probably checks that bool on its own and shows its own message, and the two copies can drift apart. I want one function that does the save and the report together: it calls SaveSettingsFile, and on false it calls Dialogs().ShowMessage("Cannot open output file."). It needs the Dialogs include. I keep SaveSettingsFile returning bool so it can still be used without any UI. Both callers still need a look so they can switch to the new function.

The partial-write case comes from WriteTextFileAtomic. It now finishes through CommitWhole in place of plain commit(), so a short write should turn into false, and from there into the message. A test should make the save fail, for example with an unwritable path, and check that the message is logged exactly once. It should also check that a good save logs nothing.